The strip above the map has no "Passlist" button. Users who have moved to another view have no one-click way to list the current satellite's passes for today again. The button should show that day's pass list and make it the list Print will print.

Display already has a Toolbar8_Click handler, but nothing on screen calls it. The strip above the map holds the run-mode buttons and nothing else. I'll create the button in Display::connectpasslists, next to the other pass-list widgets. Its parent is aos_los's parent widget, and it sits right of the run-mode buttons. I'll name it "Toolbar8", keep it from taking focus, lower it so it doesn't cover other widgets, and connect clicked to Toolbar8_Click. A QPushButton* Toolbar8 member in the header keeps hold of it. I'm reusing the existing handler rather than adding a new one, so the button does exactly what that handler already does.

The test goes at the end of the current-satellite day test, since that test already knows the expected rows in want. It should find the button by object name, check that the text reads "Passlist", and set station.minel to 1. After a click it should check three things: aos_los is visible again, its rows equal want, and mapopts.printwhat becomes 1, so Print follows the listing. The test file needs to include QPushButton.